The diff parser's streaming mode can now hand each finished file change to a caller-supplied callback instead of collecting them all. The fuzz target only exercises the gathering mode, so a mismatch in the sink path would go unnoticed. The fuzzer should also check that sink delivery yields exactly the same changes as a whole-text parse.

Today the fuzz target parses the whole text, then feeds the same text to an LfDiffStream in pieces whose size comes from the input's first byte. When finish() returns a vector, it checks that vector equals the whole-text result. The constructor that takes a sink is never exercised, so any drift between the gathered and sink-fed paths is invisible. I'll run a second stream built with a lambda that moves each FileChange into a local vector, fed with the same cuts so both streams see identical boundaries.

For the checks, I think the sink stream's finish() should succeed exactly when the gathering stream's does, because both read the same pieces. On success, everything should already have gone to the sink. So the returned vector must be empty and the sunk vector must equal the whole-text changes. I compare against changes and not streamed so this stays the same oracle as the other check. I need <utility> for std::move, and the header comment should say results may be gathered or handed to a sink.